Every add-on gets a removal record, and there can be up to a hundred thousand of them. Each record keeps the last part of its registry subkey inline, with room for a full 38-character class id plus one spare. Nearly every such part is a class id, so every record carries that large inline area, and a one-class-id record measures up to 96 bytes. That memory should shrink, ideally to 80 bytes or less per record. Every last part must still read back byte for byte: short ones, class ids in any case, and long ones.

Today `LeafText` stores the text inline when it is at most `kInPlace` (39) bytes, with the length in the byte after it. Anything longer goes in a heap block that starts with its length, and `kElsewhere` marks that case. The inline area is sized for a class id's text, which makes every record large. Shrinking `kInPlace` alone would push each class id out to a heap block, which costs more. So I want to keep short text inline, up to a new limit of 23, and store a class id as its 16 binary bytes with a new `kClassId` marker.

Turning the bytes back into text has to reproduce the input exactly. I only take the binary form when `winsys::guidFromExactString` accepts the text, which means `guidToString` gives the same text back. A lower-case id probably fails that check and goes to a block, and so does an id with anything after it. Both must still read back unchanged. Because a class id no longer exists as stored text, `view()` cannot return a `string_view`. I replace it with `size()` and `appendTo()`, and every caller of `view()` needs a look. The marker values -1 and -2 cannot clash with inline lengths 0 through 23.

The round-trip test should cover lengths 23 and 24 on either side of the new limit. It should also cover an upper-case class id, the same id in lower case, and an id with an extra character, each on its own, in a list, and through growth. The per-record memory test should tighten from 96 to 80 bytes.